When a database is read with the same-file policy set to Replace, the folder list can end up wrong. A replaced entry is destroyed, but folder items can still point at it, folder items can go missing, or the wrong item gets repointed. This happens when the workspace's list removal drops that entry's folder items, or when one entry heads more than one folder run. After reading, every folder item should point at an entry that is still in the catalogue, and no folder item should be lost.

In ParseDatabase, every folder item added while reading is emplaced into folderItemOf, which maps an entry to one position in db.folders. On a Replace, the code first calls db.hooks.RemoveFromLists(oldEntry). Only after that does it look the old entry up and repoint db.folders at that position to the new entry. The order is the problem. The workspace's removal probably erases every folder item that points at the removed entry. That drops the item we meant to keep and shifts all later items down, so the stored position now names another folder or runs past the end. The map also holds only one position per entry, and emplace will not overwrite. If an entry heads a second run, its later folder item is never recorded, and after a replace that item is left pointing at a destroyed Pdata.

I will keep a vector of positions per entry and push every new folder item onto it. On Replace I move the old entry's positions out and erase its key. I point each of those db.folders slots at the new entry and file the positions under the new entry. Only then do I call RemoveFromLists. At that point nothing in the folder list refers to the old entry, so a hook that erases by pointer removes nothing, and the recorded positions stay valid. Repointing first is better than re-scanning the folder list after removal, because it keeps the items in place and in order.

The fuzz harness should install a RemoveFromLists that erases folder items by pointer, the way the workspace does. It should parse once, then merge-parse the same image under Replace. After each parse it should check that every folder item's entry still has a catalogue position.